Animated GIFs made from sources with an alpha channel lose their transparency. The reduction step already works out which pixels show nothing. But the written frames carry no transparent colour and no disposal, so see-through areas appear as a solid colour or keep showing the previous frame. Each such frame should display, and then clear, its transparent pixels correctly.

Today appendAnimationBlocks gives each frame a graphic control extension that only sets the delay. adoptReduced moves the reduced indices and colour table into the sub-image. It drops whatever the ReducedFrame says about transparency, so the transparent entry that store() now reserves for pixels that show nothing never reaches the file. Without a transparent index the decoder paints that entry as a real colour. Without disposal 2 (restore to background), a frame's pixels stay under the next frame's transparent ones.

I'll keep the reduced frame's transparent index and its clear-after flag on the TGIFSubImage, through the new accessors in the header. adoptReduced sets them, and Clear resets them to -1 and false so a reused frame doesn't inherit them. appendAnimationBlocks then sets disposal 2 when the frame is cleared after. When the index is 0 or more, it sets the transparent colour index and the transparent flag.

Storing the values on the frame, rather than passing them through appendAnimationBlocks' signature, keeps its current callers unchanged. The stream writer resets them after each frame. A test should check that a frame with alpha writes a GCE whose transparent flag and index match its empty entry, with disposal 2 when cleared. It should also check that opaque frames still get a plain delay-only block.